The CUE sheet reader opens its file with a raw descriptor and a hand-written local closer struct, then reads the whole file in its own loop that retries on EINTR. The same ownership and retry patterns are repeated across the CUE split, writer and CUE generation code. Each copy is another chance to handle a short read, an interrupt or a close differently. The reader should use the project's shared descriptor and I/O handling so it behaves like the rest. Its error messages and size limits must stay as they are.

ParseCueSheet opens the path with O_RDONLY | O_CLOEXEC and closes it through a local struct Closer. It uses fstat to reject anything that is not a regular file and anything over kMaxCueSheetBytes. It then sizes a string to st_size and runs its own read loop: retry on EINTR, call fail("Could not read") on any other negative result, stop at zero bytes, and finally resize to the count actually read. The sibling code I am moving over uses Descriptor for ownership and the UnitIo helpers (WriteFully, PreadFully, PwriteFully), which return an IoResult with bytes and error. This reader should follow suit. It should not keep its own copy.

I will hold the descriptor in a Descriptor so it closes on every exit, including throws from fail, and call ReadFully(fd.get(), text.data(), st.st_size). The fail lambda builds its message from strerror(errno), so on error I set errno = r.error before calling it. That keeps the message text unchanged. Early EOF, for example when the file shrinks after fstat, must still truncate the buffer. So I resize to r.bytes, which assumes ReadFully returns a partial count with no error at EOF. I should confirm that in UnitIo, along with how it treats EINTR.

Tests should cover a normal cue file and a file that is a directory, which must still fail with "Could not open" or "Could not read" as now. They should also check the over-16 MiB rejection and that the error text still includes the path. A read that returns fewer bytes than st_size should parse the truncated text and not throw.